The benchmark reports server CPU, generator CPU, drops and loss for each step. It does not say whether other processes on the machine were busy during that step. When the box is noisy, the figures look like server behaviour but are really contention. I want each step, in both the single run and the ramp table, to report how much CPU other processes used meanwhile, so that noisy results can be recognised.

RunStep already samples the server's CPU through ProcessCpuSeconds and pvbench's own CPU through OwnCpuSeconds around the Talk call and the drain wait. Nothing captures what the rest of the machine did in that window. A per-process scan of everything running would be heavy and racy. A cheaper route is to read the aggregate "cpu" line of /proc/stat before and after the step. I count user, nice, system, irq, softirq and steal as busy, and leave out idle and iowait. Converting jiffies with sysconf(_SC_CLK_TCK) gives machine-wide busy seconds. Subtracting the generator's CPU, and the server's CPU when it is measured (server_cpu is -1 when it is not), leaves what others used.

Edge cases: the tick granularity of /proc/stat and the rusage figures differ, so the difference can come out slightly negative, and I clamp it at zero. If the first token of /proc/stat isn't "cpu", I return 0.0. Both samples then agree, and the result is clamped rather than being garbage. StepFigures needs an other_cpu field. PrintRun and the ramp heading and row need an "others" column expressed as a percent of one core. A test should check that other_cpu is never negative and that an idle machine shows close to zero.